Several menu and export texts are never translated, even when a translation is installed for the user's language. "Export as PDF…", "Print…", "Print Preview…", "Preferences…" and "%1 Help" in the app menus, plus messages in PDF and batch export, stay in English. The code asks for translations under the right contexts ("MainMenu", "PdfExport", "BatchExport"), but the string extraction step does not file these strings under those contexts, so translators never see them there and nothing matches at runtime. Every such text should reach translators under the context the code uses, so a localized build shows it translated.

Today this file defines its own free `tr(const char *)` in an anonymous namespace that forwards to `QApplication::translate("MainMenu", text)`. At runtime that looks the string up under "MainMenu", which is what I want. The trouble is on the extraction side. lupdate sees a bare `tr(...)` call in a namespace-scope function with no enclosing class and no declared context, so it cannot know the string belongs to "MainMenu". It probably files the string under some other context or none, and may warn about it. A translation entered for that entry then never matches the runtime lookup. The same wrapper appears in the main menu file with "MainMenu", in the PDF export code with "PdfExport", and in the batch export code with "BatchExport".

I could switch every call to the explicit `QCoreApplication::translate("MainMenu", ...)`, which lupdate also understands. That repeats the context string at each call, and a typo would silently split the strings again. I prefer a small file-local struct that uses `Q_DECLARE_TR_FUNCTIONS(MainMenu)`. lupdate recognises that macro and binds `Text::tr` to the named context. The runtime lookup uses the same context, because the macro produces it. The context is named once, in a place both the tool and the compiler read. Each call site then becomes `Text::tr(...)`. The `%1 Help` text keeps its `.arg(QApplication::applicationName())` applied after translation, so the placeholder stays in the source string. I'll put a one-line comment on the struct explaining why it exists. While in the include block I'll put it into sorted order. I also need to check that the macro's header comes in through the existing Qt includes.

The main menu file defines its own `Text` with the same "MainMenu" context. Both live in anonymous namespaces in separate translation units, so they don't clash, and their strings should merge into one context for translators. The PDF export and batch export files get the same treatment with their own contexts. Any other file that still uses this wrapper needs a look too.

A test should pin down that extraction and lookup agree. One way is to install a `QTranslator` with entries under "MainMenu", build the menus, and check that the actions found by object name, such as `exportPdfAction`, `printAction` and `preferencesAction`, carry the translated text. Another is to check that the generated .ts file lists these strings under "MainMenu", "PdfExport" and "BatchExport".